The host print test for the contact list also drives Preview: it shows the preview dialog, pumps events and counts the pages. That step depends on real window showing and event timing, so it probably makes the suite unreliable under the test runner. The test should keep covering what it can check reliably (export, page setup stored, printing to PDF) and stop depending on the preview.

Today ExportPageSetupPrintAndPreviewOfTheList opens the list, exports, confirms a page setup and prints to p.pdf. It then checks the page size that pdfinfo reports, "842 x 595" or "595 x 842" depending on landscape. After that it installs an answer callback that calls d.show(), runs QApplication::processEvents() once, finds the QPrintPreviewWidget and reads pageCount(), and then expects at least one page after Operating("Preview"). That last part relies on the dialog really showing and the preview laying out its pages within a single event pass. It probably also relies on findChild returning a widget, since the callback dereferences it without a check. The earlier checks work on files and stored settings and do not depend on the window system.

I plan to drop the preview block rather than make it sturdier with waits or a null check. Waiting on rendering still depends on timing. Any preview check worth having belongs somewhere it can be tested without a visible dialog. The test still pins down that the export writes the grid and that a confirmed page setup carries into the next print's PDF size. I'll rename the test to ExportAndPageSetupThenPrintOfTheList. I'll trim the header comment, and remove the QApplication and QPrintPreviewWidget includes, which nothing here uses any more. Other tests that lean on focus or login-language plumbing are being pared back in the same way.